The sample panel that the page-picture walk loads has almost nothing programmed. The PSTN dialler and the IP board are only marked present and enabled, so their pages, the communicator events and the general options all come out empty or at factory defaults. The pictures then say little about how those pages look on a real installation. The panel should be programmed the way an installer would leave it: dialler numbers and calling settings, a configured IP board with its receivers, events routed to the right targets with non-default codes, and non-default general options and named delays.

Right now `Populate` fills the first loop, names the outputs and adds log entries. For the communicators it only sets `Presence` to `prtPRESENT_AND_ENABLED` on `CommunicatorPSTN()` and `CommunicatorIP()` when they exist. The dialler's address book, the IP board's network settings and receivers, every event's target flags and codes, and the panel options are left as constructed. The walk now selects rows in lists as well as opening each node, so empty lists and default values give pictures with little to look at. I want data that exercises those pages.

I'll split the work into small helpers that `Populate` calls in order, with `AddLogEntries` still last. For the dialler I set the event flags, tone check, rings, attempts, iterations, play delay and a daily supervision period of 24 times 3600 seconds. Then I fill three address-book entries through `Entry(number)`, which counts from 1: number 1 is in the alarm band, 9 in the fault band and 17 in the generic band. Two are voice-message numbers and one is a telemonitoring station with the CID protocol and a customer code, so each behaviour shows up at least once. For the IP board I turn DHCP off, give it a fixed address, mask and gateway and an idle timeout. I fill every receiver up to `TQV733IP::kReceivers` with distinct addresses and port pairs and the same account and SIA customer code.

Event routing has to follow from the address book, not be typed in by hand. Otherwise the target columns could contradict the entries the pictures also show. For each event I walk the indices up to the smaller of the communicator's `NUM_ENTRIES_ADDRESS_BOOK()` and the event's `NUM_AVAILABLE_TARGETS()`. An index gets a target only if the entry is valid and, cast to the PSTN or the IP entry type, reports `isGoodForEvents` for the event's `Trigger_Mask`. Panel events are found through `GetQVEvent`. I skip null results and anything whose `evtOwner()` is not `evoPANEL`, and send each event to the communicator matching its `CommType()`, only when that communicator exists. The dialler's own internal events go through the same routine.

Codes are set only for PSTN events, and only from `RawEvtSubtype()`. The dialler's event of a kind and the panel's event of that kind share one row of the events table, so whichever is written last must not disagree with the other. Deriving CID, SIA and voice-message id from the kind alone keeps them identical. I still need to check that the subtypes stay small enough for the SIA letter to remain a letter and that `8 + kind % 4` is a valid voice message id.

For options I pick values off the defaults: investigation, prealarm, silencing and reset delays, monostable output duration and timed warning duration. The options page wants delays in whole tens of seconds, so I should confirm each value against that page's units and ranges before trusting the picture. I also set and name the first alarm delays, at most two and never more than `NUM_ALARM_DELAYS()`, so a smaller panel model cannot index past its delays.

The new includes for the entry, event and options headers are needed. The rest of the walk should keep working as it is. To test it, I'd load the populated panel and check a few things: the three dialler entries carry their names, numbers and behaviours; every receiver has its address and ports; an event whose trigger mask a valid entry accepts is targeted there and at no entry that rejects it; a panel PSTN event and the dialler's event of the same kind end up with equal codes; and a walk over the panel still opens every node.